The network-drive button in the folder selection dialog does not handle failure well. If I type something that is not a network location at all, it still goes off and tries to mount it, and I get whatever raw error text comes back. If I cancel the authentication prompt, I still get an error box as if something had gone wrong. If the mount succeeds but the share has no local folder, nothing tells me why the lists stay empty. I want clear, consistent error messages, no error after a cancel, and a warning when a connected share cannot be browsed as a folder.

Right now cmdNet_Click asks for a location through m_prompt, which defaults to a local askLocation helper wrapping QInputDialog::getText. It only checks whether the string is empty. It then creates a GIO mount if none was injected, shows a wait cursor, and calls mount. On failure it puts result.error straight into a critical message box. That error is displayed as a string, so every failure, including the user cancelling, surfaces as whatever text the backend chose. When mounted is true but localPath is empty, the code quietly skips adding a network root, so the user sees nothing and gets no explanation.

My plan is to have MountResult carry a MountError code instead of text. A shared mountErrorText(result, location) then turns that into a message. I'll put the dialog title and the critical-box call into one local lambda, fail, so the early validation failure and the mount failure produce identical boxes. Before any mount object is built, looksLikeNetworkLocation rejects input that isn't a network location. In that case I report it as MountError::InvalidLocation with empty remaining fields. It makes more sense to reject such input cheaply here than to let GIO produce an obscure error. After mount, MountError::Cancelled returns silently. A mounted result with no localPath gets a warning saying gvfs-fuse is needed. Execution then continues, since the existing guard already skips adding an empty path to m_networkRoots.

The prompt helper also moves out of this file as askNetworkLocation, so the QInputDialog include goes. Other files have to change too. The MountResult struct and its error field type, the MountError enum, mountErrorText, looksLikeNetworkLocation and the GIO mount implementation all need updating so they fill in codes rather than strings. I still need to check those. I'm also switching literal titles to tr() where I touch them.

Tests with a fake mount and an injected prompt should cover several cases. An invalid location must show the error box without ever calling mount. A cancelled mount must show no box. Another failure code must show the mapped text. A successful mount with an empty path must warn and add no root. A mount with a real path must still add it once, cleaned.